The log chart now has a cursor that the arrow keys step along the run, with a read-out of the sample under it. The chart benchmark only times the fill, so nothing shows what a key press costs on a 10-hour log, or whether a step quietly redraws the whole plot. I want the benchmark to also time stepping the cursor by a sample and by a second, both over the whole log and zoomed to a minute. It should report how often a full replot happened. The goal is a step under 2 ms with no full replot, so holding an arrow key stays smooth.

The benchmark builds the main window with a simulated 10-hour log of 3.6 M samples. It registers two cases, BM_FillChart/whole_log and BM_FillChart/a_minute. Each one calls fillChart, which refills the chart for a view and calls processEvents so the widget repaints. The header comment describes only the fill, its 20 ms goal and the figures measured for it. The chart now has a cursor. TLogChart::MoveCursor clamps the index and places cursorLine. When the cursor is still inside the shown x range, it redraws only the cursor's layer; otherwise it calls CentreOn. Either way it emits CursorChanged, which drives the read-out. Nothing measures that path yet. Nothing would catch it either if a later change made each key press fall back to a full plot->replot(), which on this log costs about as much as a fill.

I want to drive the cursor the way a user does, with key presses, not with direct calls to MoveCursor. The chart gives the plot Qt::StrongFocus and an event filter, so the cost of the arrow-key handling belongs in the measurement. I look up the plot with form.findChild<QCustomPlot*>("ChartLog") and give it focus. The benchmark returns 1 if the plot isn't found rather than timing nothing. Each iteration builds a QKeyEvent, sends it to the plot with QApplication::sendEvent, and then calls processEvents, so the repaint and the read-out update are counted just as the fill counts its repaint.

Each step must stay inside the view. If it doesn't, MoveCursor takes the CentreOn branch, and the benchmark times a pan rather than a step. So the helper first shows the view first..last and puts the cursor at its middle. Then it alternates Key_Right and Key_Left, so the cursor only moves to and fro around the middle, whatever the iteration count. I run it three ways: a plain step over the whole log, a Shift step (a second) over the whole log, and a plain step in a minute starting at the log's middle. In the minute view a to-and-fro step of a second still stays well inside the view, so I expect it to behave like the sample step and don't add it.

To see full replots I connect to QCustomPlot::afterReplot and count. A layer-only redraw probably doesn't emit that signal; I should confirm that in the QCustomPlot sources. The connection is made only after the setup's ShowView, MoveCursor and processEvents, because ShowView replots the whole plot by design and must not be counted. I disconnect once the loop ends, so the signal doesn't pile up handlers across cases. The count goes into state.counters["full_replots"], where 0 is the expected value and anything else points to a regression.

SetCursor refuses to move when hooks.dataReceived() is false or the store is empty. I need to check that the bench's window reports received data after its simulated load. If it doesn't, every key press would be a no-op that looks fast. For this I need QKeyEvent and qcustomplot.h in the includes, and a rewritten header comment. It will describe both workloads, the 2 ms goal for the cursor and what full_replots means. It will also say under what machine load the cursor figures were taken, because measuring on a busy two-core machine makes the wall times less steady than the CPU times.

What the run should confirm is that full_replots stays 0 in all three cases, and that a step is well under 2 ms in both the whole-log and the minute view. Since the chart draws only the cursor's layer, the view's span should make little difference. The chart's behaviour itself, such as the read-out values and clamping at the ends, is left to the GUI tests.